Recordings log readings and the commands sent, but nothing tells a user how each move actually went: its start and end position, distance, dead time, rise time, overshoot, settling time, the largest gap in readings, and whether it completed. The user wants a CSV of one row per command's move, readable in any locale, with empty fields where a move never reached that stage. The aim is to judge drive behaviour without working it out by hand.

The CSV writer's header declares a per-reading row and a per-command row, and nothing else. A reading reaches the writer as a view of eight raw characters. csvRow then decodes them itself with readingValue, and the recorder stamps elapsed time from its own m_sinceOpen timer when it records the row. For a moves file I need a structured reading, a Reading with chars, value and monotonicNanos, and the writer has to accept it. So writeRow will take a const Reading&, and csvRow will take the already-decoded value instead of parsing it a second time. The recorder then computes elapsed from reading.monotonicNanos minus an m_openedAt stamp, so the times come from the reading rather than from when it is written. In the header I only forward-declare Move and Reading and include cstdint for std::int32_t, which keeps the header light.

I'm adding movesCsvHeader and movesCsvRow, which take the wall time and a Move. The Move supplies its own markNanos for elapsed_s. Positions are written to two decimals, times to three, and overshoot to one. I use QByteArray::number so the output ignores the locale. Optional measurements become empty fields, and the max gap is converted from nanoseconds. The callers and tests need updating: the csvRow tests now pass the value explicitly, and the trace-model tests and benchmark build Readings through readingText and makeReading. Tests should pin down that moves rows keep '.' under a German locale and leave fields empty when an optional is unset.